The measurement state's members use a capitalised style (SweepSpeed, CapacitanceTable, CycleIndex, DataSaved and so on). The rest of the code names its struct fields in lower camel case, such as the program's sweepSpeed and the load base's unitIndex. Code that copies between these structs ends up mixing both styles on one line, and that is easy to misread. The wanted outcome is that every member of the measurement state, and the matching sweep fields of the load base, follows the lower camel case convention everywhere they are used. Behaviour, file format and messages stay exactly as they are.

Today the measurement state declares its members with a leading capital: sweep parameters such as SweepSpeed, PotentialStep, PointPeriod, CycleCount and PointsPerCycle, the program SweepPotentials, QuietTime, the data CapacitanceTable with CycleIndex and PointIndex, the reading accumulators, and the document flags DataSaved, NewData and StartTimeText. The load base mirrors four of these with the same capitals. The program struct beside them already uses sweepSpeed and cycleCount. So a line like p.sweepSpeed = m.SweepSpeed mixes both styles, and that is the friction this fixes.

I considered renaming only the program side to match the capitals. The unchanged surroundings use lower camel case throughout, though: scaleUnitFactor, unitIndex, potMinText, dataLines, skippedValues, crLineEnds. The consistent choice is to lower the first letter of every member of the measurement state and of the mirrored load-base fields. I also considered keeping the old names as aliases, but C++ structs have no cheap way to do that, and it would defeat the point. This is a purely mechanical rename.

In the measurement file code, the saving function reserves its buffer from the table size and points per cycle. The loader copies the four sweep values from the base, clamps the quiet time to kMaxQuietTimeSeconds, and checks that rows and columns fit through capacitanceTableFits. It then sizes the table to the reached rows and lays the values out, advancing the cycle index and point index. When the last cycle's last point is passed, it pins the point index at pointsPerCycle. All of that keeps its arithmetic and conditions. Only the member spellings change. Comments that name members, such as "rows 1 .. CycleCount", get the new spelling so they stay accurate. Error strings carry no member names, so they remain byte-identical.

The member spellings also change in the header's recordedColumns helper and its comment, in the run binding (startTimeText, quietTime, the request fields, cycleIndex), in the fuzz harness's startingProgram, loadBase and checkLayout, and in the load base struct itself. Other users across the project probably exist too: the graph, the list and export code, the reading loop using readingSum, readingCount and measuring, and the document logic using dataSaved and newData. The compiler will find every one, because no old name can survive once the struct's spellings change. I still need to grep comments and strings for the capitalised forms, which the compiler does not check.

Edge cases are minimal because nothing semantic moves. One risk is a local variable that already uses a lowercase name and now shadows or collides with a member access. checkLayout has locals cycleIndex and pointIndex, but those are plain locals compared against m.cycleIndex and m.pointIndex through the m. qualifier, so they stay distinct. I should make sure no member-initializer or designated initializer still uses an old name. It is also worth confirming that no serialized key depends on a member name. The setup keys come from SetupKey, not from field names, so the file format is untouched.

For testing, the existing fuzz layout check is the right guard. It verifies that the sweep has pointsPerCycle + 1 potentials and comes back the way it went. It also verifies that the indices end where the layout rule says they do, and that unreached cells hold 0. It should keep passing unchanged. A round trip that saves a measurement and reloads it should produce the same bytes and the same cycle and point indices as before. That pins down that the rename altered nothing but names.